`count --parts` should break each file's counts down by part of the document: body, headers and footers, footnotes and endnotes, and so on. It has to do this in every output format. The table gets an indented line per part under the file's row, JSON gets a "parts" object, and CSV gets columns per part. The parts must add up to the file's own totals. The output must be the same whether the run uses one job or several. Without this, users can't see how much of a document's count comes from its footnotes or headers.

The part counts are already reaching the output writers. `fileJson` takes an optional `TextPartCounts` and emits a "parts" object. `partsByRow` links each `FileResult` to its row through `f.row`. `shownParts` always keeps the body and adds any other part only if it has words, numbers, characters or spaces. The CLI-level test class checks exit codes, interrupts and formats, but nothing in it runs `--parts` from end to end. I want one test that drives the real binary in all three formats and pins down the user-visible contract.

For input I need a document that really has parts, and a plain text file can't provide that. I'll use the ODF fixture helper `twtest::writeOdt` to build an .odt whose body paragraph holds a footnote and whose master page has a header. The body is "Body words here 12.", the footnote is "A foot note" and the header is "Head line". That gives known counts: three words in the footnote and two in the header. The existing `m_hello` plain text file goes in as a second file, and it should show nothing but a body.

JSON is the easiest format to check strictly. I'll run it twice, with `-j 1` and `-j 2`, and require byte-identical output. Parallel jobs finish out of order, and the parts are matched to rows by `f.row`, so an indexing mistake would show up as parts attached to the wrong file. Then I parse the first file's "parts". `QJsonObject::keys()` comes back sorted, so comparing against body, footnotes and headers checks which parts are present, not their printed order.

For each of the four columns ("Only words", "Words & numbers", "Characters", "Characters & spaces") the values across the parts must sum to the file row's value. That sum is the invariant that matters most: a part's text must be neither counted twice nor dropped. I'll also check the exact footnote and header word counts. The footnote citation "1" is a possible source of confusion, so in JSON I won't assert anything about numbers in the footnote beyond what the sums already cover.

For the table, line 0 is the header and line 1 should start with "parts.odt". Lines 2 to 4 are the parts, indented two spaces: "Body", then "Headers and footers", then "Footnotes and endnotes", each followed by a space so a prefix match can't pass by accident. This does pin the display order, which JSON can't.

CSV is different because every row has to share one header, so the part columns are probably fixed rather than limited to the parts a file has. I'll find "Footnotes and endnotes: Words & numbers" in the header, require its index to be positive, and check that the value is 3. I'll also pin the header width at 28 + 18: the ordinary columns plus two per part. The 18 presumably covers every part kind, and I should confirm that against the writer before relying on it. Splitting rows on commas is only sound while no field contains a comma or quote, which holds for "parts.odt". The test needs the fixture header added to its includes.